Deleting curves or dropping the last curve after a save does not mark the equation as unsaved. Quitting then gives no prompt, and the lost curves are not written. After a failed write, "Guardar" stays disabled even though nothing was saved. Any real change to the saved curves should re-enable Save and make quit ask. Deleting from already-empty lists should change nothing.

Today DropLastCurve2D and ClearCurveLists call into CurrentOde and then only repaint. The Saved flag never drops on them, so Save1 stays disabled and quit does not ask, even though the file no longer matches memory. DropLastCurve already returns a bool, so I can mark unsaved only when it reports a drop. Clear returns void. I'll make it report whether it removed anything a save writes. The base ClearList says whether the list held a curve. TOdeIf's override counts a discriminant record only when it has at least two points, because a file keeps no shorter curve. I want a helper, MarkUnsaved, that clears Saved and enables Save1 when an ODE is loaded. I won't blanket-mark unsaved on every trigger, because emptying empty lists must leave a clean state alone. The 3D drop and discriminant-3D paths in TOdeNf probably need the same treatment and still need a look.

OnSaveODE currently disables Save1 no matter what happened. It should follow !Saved, so a failed write leaves Save available for a retry. While I'm here, the kind check in ApplyFileTexts duplicates HasBound, which moves into the ODE header so both places share it.

Tests should check three things. Triggering every delete or drop action on empty lists keeps Saved true with Save disabled and no quit question. Each real change makes quit ask, and Yes writes it. After a failed write, Save stays enabled.